The options dialog's load page has no way to choose whether the last log reopens at start or whether plays the game appends to the open log are read in automatically. Users should be able to switch both behaviours, with both on by default.

The load page in OptionsDialog::buildLoadPage is a vertical layout: the span filter, then the date rows, then a stretch. It offers nothing about how files are treated. The settings are gaining a Files section whose reopenLast and followLog values default to true, and the main window is gaining file commands. So the dialog needs two checkboxes under the date rows, separated by a bit of spacing. I build them with the existing checkBox helper so they get object names for tests, and tick both by default to match the settings defaults.

These options are file behaviour, not part of Filter or GraphSettings, so I keep them out of the filter copy that OK commits. Instead I add a plain setter, setFileOptions, and two getters, which the main window uses to fill the dialog and read it back. The main window's options handler still needs a look so it passes the stored values in before showing the dialog and saves them when OK is pressed. A test should check that the boxes start ticked, that the setter changes them, and that the getters report the new state.